Saving through the journal is slow where the file has a stale tail or gets many scattered writes. Today every write that reaches past the valid end cuts the whole stale tail off, even when it lands just past that end, so the file shrinks and then grows again. Each run of old pages also goes to the journal in its own write, and a form save writes each run separately. I want short stretches of stale bytes zeroed in place, old pages journaled with far fewer writes, and a form save's runs journaled together, with rollback still exact.

Today held_file::write calls drop_stale_tail whenever end passes valid_end_. It does so even when no stale bytes lie there, and even when the write starts a few bytes past the valid end. drop_stale_tail cuts the file back so truncated bytes return as zeros. That is correct but costly, because the next write grows the file right back. sync_size behaves the same way: it drops the tail unless disk_size_ and valid_end_ both equal size_ exactly. keep_old walks the wanted pages and sends each unjournaled run, capped at kKeepPiece, to journal::keep. That makes one write call per run. A save that touches many scattered places therefore makes many small journal writes, and write_forms adds its own seek and write per run.

For the stale tail I want clear_stale_before(position). The bytes from valid_end_ up to min(position, disk_size_) must read as zeros. When that gap is at most kZeroFill (64 KiB), I journal the range and write zeros over it; the write that follows covers most of what remains. When the gap is longer, dropping the tail is still the cheaper choice. write calls this only when valid_end_ < disk_size_, so a file with no stale bytes skips the work. sync_size now accepts valid_end_ >= size_ and clears only up to min(size_, disk_size_) before resizing. Zeroing in place is still a change to bytes of the last save, so it must go through keep_old like any other write.

For the journal I considered batching inside journal::keep. The journal does not know where one logical change ends, so I put the batching in held_file. A new keep_old_of takes a list of ascending, disjoint ranges. It reads each run straight into journal_batch_ behind room for a header, and journal::seal fills that header. Whole batches go out through keep_sealed, a single write. A kill during that write leaves whole records and at most one record cut short, and none of them is followed by the change it guards, so the old one-write-per-record promise still holds. keep_old becomes keep_old_of with a single range. The batch is flushed when the next record would not fit, and it grows to at least kKeepPiece. If a flush fails, I unmark the pages of the batched ranges in journaled_ so the next attempt keeps them again.

One subtle case: a range that reaches past valid_end_ while a stale tail exists may end up cutting that tail. Either clear_stale_before zeroes part of it or drop_stale_tail truncates all of it. So keep_old_of must also journal {valid_end_, disk_size_}, clipped as before to min(saved_size_, kept_end_). Pages already journaled are skipped, so the extra range adds nothing when it is already covered.

Callers have to change too. _fstream::write_parts calls keep_old_of once, with a range for every part, and throws write_error if that fails. write_forms collects its runs and hands them over with one write_parts call. A lone part goes through as is; runs of several parts are assembled, and only those with gaps are pre-read. _save_stg_slots writes the count and the held records without building a copy first. journal::keep now rejects counts outside 0..kMaxRecordBytes and is built on seal and keep_sealed.

Tests should check several things. A write a few bytes past a stale valid end must leave zeros in between and not shrink the file. A write more than kZeroFill past it must still cut the tail. Rolling back after either case must restore the stale-tail bytes of the last save. A multi-part write_parts must go to the journal as one write and roll back exactly. After an injected failure in keep_sealed, a retry must journal those pages again. sync_size must shrink and grow correctly around a stale tail.